The results tables on the analysis tabs take a hand-typed list of header strings, such as "ω2, рад/с" and "|aE|, м/с²". The headers carry no explanation, so a user who hovers over a column gets no hint of what ω3 or aE means. Each tab also keeps its own copy of names and units that can drift from the rest of the program. Headers should come from the program's shared definitions of the computed quantities, showing "name, unit" with the quantity's meaning as a tooltip. Ctrl+C copying in the tables should keep working as it does now.

Right now TabTableModel stores a QStringList of headers passed in by the caller. headerData answers only Qt::DisplayRole, returning the header for a horizontal section in range and the row number for vertical sections. The accelerations tab builds that list from its own kGridHeaders array, which duplicates names and units that the kinematics code probably also knows. The fix is to take the Quantity descriptions themselves. The constructor accepts a vector of const Quantity pointers and fills headers_ and a parallel toolTips_ from QuantityHeader and QuantityToolTip. I take pointers rather than copies because the quantities are probably static tables, such as kLinkMotionQuantities and kCrankAngleDegrees, and only the two derived strings need keeping.

In headerData I compute one "column" condition: horizontal orientation and section within headers_. ToolTipRole returns the tooltip only for such a column and an empty QVariant otherwise, so vertical headers get no tooltip. DisplayRole keeps its existing behaviour for both orientations. Because both lists are filled in the same loop, toolTips_ always has the same size as headers_, so indexing it under the same bound is sound.

TabTable's constructor forwards the quantity vector, and its header declares a forward Quantity struct. Every caller has to switch from strings to quantities. The accelerations tab is one, now routed through a shared table-page helper that prepends the crank angle, and other tabs probably need the same. Separately, the copy-key handling in keyPressEvent is the same in TabTable and StringGrid, so I move it into a shared helper next to SelectedCellsText that returns false for any other key; the view then falls back to QTableView. A test should check the header text and tooltip per column, that out-of-range and vertical sections give no tooltip, and that Ctrl+C still puts the selection text on the clipboard.